Edit fields in our FAR dialogs have no history. A user has to retype commands, arguments and masks every time. Each edit field should be able to name a FAR history, so FAR keeps what was entered there and offers it again. An empty name should mean no history.

TControl already handles the mask this way. SetMask keeps its own copy of the string in FMask through NewCopy, sets or clears DIF_MASKEDIT with ChangeFlag, and points Item.Mask at that copy. A history name works the same way. FAR wants a pointer to a wide string in the item's History field, plus the DIF_HISTORY flag. The control has to own that buffer for as long as the item exists, so I add an FHistory member next to FMask. A GetHistory accessor returns an empty string when nothing was set.

Unlike SetMask, I write straight into StoredItem(). I don't go through the update lambda that SetMask uses. The history has to be in place before the dialog is built, and I'm not sure the lambda path does that, so I need to check the order. An empty name clears DIF_HISTORY and sets History to nullptr, so FAR never gets a dangling or empty history.

Tests should cover three things. Setting a name turns the flag on and makes History point at that text. Clearing it with an empty name turns the flag off and leaves a null pointer. GetHistory should match what was set.